The game scene test fixture builds its own hidden SDL window by hand. It brings up the video subsystem, sets the OpenGL 3.3 core and double-buffer attributes itself, and then hands that window to the device. The game does not open its window this way, so the tests run the scene on a window the game never makes. Window setup is also written out twice. The fixture should instead get its 1280x720 window the same way the game does, so the scene under test runs on the game's real window. It still has to work when a display is present and clean up properly at the end of the suite.

Right now `GameSceneTest::SetUpTestSuite` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and sets the GL context attributes for major 3, minor 3, core profile and double buffering. It then creates a hidden 1280x720 window with `SDL_CreateWindow` and passes the raw `SDL_Window*` to `FwDirect3D::Init`. `TearDownTestSuite` destroys that window and quits the video subsystem. All of this is a second copy of window creation that can drift from what the game does. The header comment still describes the window as a hidden one, which confirms it is not the game's window.

I'll have the fixture own a `FwWindow` through a static `std::unique_ptr` and call `Create(1280, 720, "game test", "Window")`. The device then gets `window->Hwnd()`. This goes through the same path the game uses. I'm not keeping the raw pointer and merely wrapping the SDL calls, because that would still be a second copy of the setup. I assume `FwWindow` owns the GL attributes and the subsystem lifetime, since the fixture no longer touches them. I still need to check that its destructor quits video the way the old teardown did. The window probably isn't hidden anymore, so the header comment should change to say it is the game's window.

The teardown order stays the same: shaders, device and audio are released first, and `window.reset()` comes last, so the device never outlives its window. `SetUp` now asserts that the pointer exists and that `Hwnd()` is non-null, which covers a `Create` that fails partway. The `DISPLAY` check and the `ALSOFT_DRIVERS` null driver setting stay as they are. The header needs `<memory>` and `FwWindow.h`. The error message on a failed `Create` still reads from `SDL_GetError`, which I assume `FwWindow` leaves set. The existing scene tests should pass unchanged, because they only need a working device on a real window.